The note-to-frequency and decibel-to-gain formulas are copied into several classes. One is a static helper in the transient playback header, another sits in the voice header, and the rest are inline in the processor and voice code. These conversions should live in one shared place so every caller uses the same definition and the copies cannot drift apart.

TransientPlayback declares its own static noteToHz as 440 times exp2 of (note minus 69) over 12. The voice class header has an identical private copy. The processor's master gain binding computes exp2(dB × 0.16609640474436813) inline, and Voice808 keeps an anonymous-namespace decibelsToGain with the same constant. The shared corvane_lib dsp library already holds the DSP helpers, so I'm putting noteToHz and decibelsToGain in a Conversions header there rather than choosing one class's static to be the canonical copy. Reaching into TransientPlayback's helper from unrelated voice code would tie the two together for no reason.

In this header I'm dropping the static member, including the new header, and pointing rootRatio's default initializer at corvane::noteToHz(60.0). The .cpp uses in noteChanged and read follow the same way. Any other caller of TransientPlayback::noteToHz still needs a check, because it will stop compiling. A test should check that noteToHz(69) equals 440 and noteToHz(60) gives middle C, and that decibelsToGain(0) is 1. The float return of decibelsToGain should stay the same as before.